Reminder and category text reaches the database by being spliced into SQL strings after its single quotes are doubled by a quoting helper. Every caller has to remember that step. The store should instead take text exactly as typed, whatever quotes, semicolons or dashes it holds, and write it back unchanged. The quoting helper and its own tests should then go away.

Today the database-file tests carry a data-driven case for `code::ScrubSQL`. It pins down that each single quote is doubled: one in the middle, two quotes becoming four, quotes around non-ASCII text. Double quotes and `--` are left alone. That behaviour only matters while statements are built by string concatenation. Once the writes hand values to the driver as bound parameters, nothing in the program should call `ScrubSQL`. A test of it would only keep dead code alive. So I am dropping `scrubSQL_data` and `scrubSQL` and the `store/ScrubSQL.h` include from this file, and narrowing its header comment to schema, creation and recognising an unusable file. I am not keeping the helper around "just in case". A leftover quoting function invites someone to mix it with bound values, and then text gets quotes doubled twice.

The guarantee the helper stood for moves to the store's own tests. They set a reminder's text to something like `It's "b"; DROP TABLE Nag; --` and read the row back through a separate connection, expecting exactly that string. The other rows and the Nag table must be left intact. Anything else that still includes `ScrubSQL.h` or calls it probably needs a look before the header can be deleted.